In this test fixture, the path of the namespace's persistent volume claims collection is written out by hand in three places, each time by joining the API prefix, `m_ns` and the resource name. The copies could drift apart, and that is easy to miss in tests that inject faults on POST and GET of that path. I want the path built in one place so every fault aims at the same endpoint, with the tests' behaviour unchanged.

Right now `CutAtTheCreate`, the `LingeringDelete` retry test and the `ClaimMadeSinceTheLook` test each set `fault.path` by joining "/api/v1/namespaces/", `m_ns` and "/persistentvolumeclaims". They are identical today. A typo in any one of them would quietly make that fault miss its target, and the test might still pass for the wrong reason. The fixture already keeps small helpers next to these tests, such as `SnapshotOf`. So the natural fix is one more protected const member that returns the collection path for `m_ns`, with all three sites calling it. I don't see a reason for a free function or a constant: the path depends on `m_ns`, which belongs to each fixture instance.

The helper has to return exactly the string the three sites build now. That includes the leading slash and no trailing slash, because the fake cluster matches faults on method and path. Nothing else about the faults changes: the method, the status codes (503, or 200 with a canned list body), and `fault.times = c.looks` all stay as they are. Other places in the fixture or in related files may also spell this path out by hand. That still needs a look, but only these three get touched here. No new test is needed. The existing parameterised tests keep exercising these faults, and they should pass unchanged.